The helper that runs the event loop until a condition holds or a timeout passes lives in one test support header. Other test code also needs it, alongside the existing helper that runs the loop for a fixed time. It should be usable from the shared event-loop support instead of being tied to one place.

Right now waitUntil sits in another support header. It first returns true straight away if the condition already holds. Otherwise it starts a QDeadlineTimer and runs a QEventLoop. A QTimer fires every 2 ms and quits the loop once the condition holds or the deadline has passed. Afterwards the condition is checked once more and returned. That belongs beside runFor, which already runs a QEventLoop, so I am moving it here unchanged rather than copying it into every test that needs it. A duplicate copy would risk ODR clashes and the two copies drifting apart.

This header needs QDeadlineTimer included. I also need to check that the old header's users now include this one, or get it through an include they already have. Behaviour stays the same. Existing tests that use waitUntil should pass as before: an early return when the condition is already true, and false after the timeout.